Every points, scores, prize-list and points-series writer repeats the same pattern: check the actor's access level, turn a failure into a "not allowed" refusal, then run the write. These copies can drift apart. The permission gate and the write should come from one shared place.

Today runPointsChange calls RequireLevel with AccessLevel::Supervisor and the text "change points lists". If that returns a refusal, it returns Outcome::refused with PointsRefusal::NotAllowed. Otherwise it calls RunWrite with a lambda that hands session.connection() to the change, passing the LockWait through. The scores, prize-list and points-series code each carry their own copy of this. The series code even has a separate refuseWithout helper returning an optional outcome that callers have to unwrap.

I want one entry point, RunWriteAs, that takes the actor, the required level, the action text and the domain's NotAllowed value before the write lambda and wait. Each wrapper then becomes a single call. I keep the same level, text and refusal value per domain, so refusals should read exactly as before. I have not confirmed that RunWriteAs uses the default LockWait when wait is omitted, as the series callers do. A test should check that an under-privileged actor gets NotAllowed with the RequireLevel message and that the write does not run, and that a Supervisor still writes normally.